The scan test sources do not compile cleanly under stricter warnings, and some may not build on every standard library. The ScanFrames test uses std::array without including its header. It mixes int loop counters into size_t pointer offsets. Other scan tests take results by value in callbacks. The tests should build warning-free and portably.

In EverySampleLayoutBecomesTheSameRgb I fill gray16 and rgb16 with four 16-bit sample values. I pull each value from a temporary std::array indexed by x, and I memcpy it to offsets computed from x and channel. The file never includes <array>, so it probably builds only because another header pulls it in. The counters are int, so x * 2 and (x * 3 + channel) * 2 are signed and get converted when added to data() or used as an index. That trips sign-conversion warnings.

The fix is to include <array> explicitly and to make both counters std::size_t. I could cast at each use instead, but changing the counter type fixes the arithmetic in one place. The bounds of 4 and 3 are unchanged, so the bytes written stay the same. The test's expectations should pass exactly as before. The callbacks in the other scan tests move to const references for the same lint cleanup.